Tables with an I (integer) field do not round-trip through the table dataset. The engine stores I fields as binary 32-bit integers, but the dataset treats them like digit fields. Reading such a field gives a wrong or empty value, and posting an edit writes digit text over the binary bytes, so the engine then reads garbage. I want I fields to read and write as proper integers, including values too large for two bytes, and a freshly appended blank record should read as empty. Neighbouring fields must keep their own values.

Today the ftSmallint/ftInteger path in ReadFieldFromImage always takes the field's bytes as text: FieldText cuts at a NUL, and then IsBlank and ParseStoredNumber decide the value. For an I field the four bytes are a little-endian integer, not digits. So 70000 either fails to parse and leaves the slot null, or gives some unrelated number. BuildRecordImage has the mirror problem. It formats the value with std::to_string and copies the text into the field, so a post overwrites the binary integer with ASCII digits.

I want one small predicate, an I type letter with a width of 4, that both paths check before they fall into the text handling. On read, I assemble the int32 low byte first, set the slot's presence flag and copy the value into the data area. If all four bytes are spaces, the record is a blank one that was just appended and never filled, so I leave the field null rather than reading 0x20202020. On write, I split the value into four bytes low byte first and skip the text formatting and its width check entirely. I am tying this to TypeLetter and Width rather than to the field type, because ftInteger is also used for numeric fields stored as digits, and those must keep the text path.

The test should build a table that mixes types. It writes COUNT = 70000 through the dispatch layer, which is larger than 16 bits, so byte order and the upper bytes matter. It should read COUNT through the dataset, edit it to 70001, post, and check that the engine's xb_GetLong sees 70001. It should also pin that the F field RATE gets no dataset field (three field defs) and that LAST still has field number 4 and keeps its own bytes. Checking RATE afterwards through xb_GetDouble shows that the edit left the hidden field alone.